The record-to-JSON writer is slower than it needs to be on hot paths. Every member costs several separate string appends: the `,"key":` prefix, then each piece of the value, each one a library call with its own capacity check. On top of that, `to_json` walks the whole value once just to estimate a size to reserve. I want the writer to produce exactly the same bytes as today with far less per-member overhead. The estimating pass and `to_json` should go away; callers should use `write_json` into a buffer they own.

Right now `write_record` emits each member with `out.append` for the precomputed key prefix, skipping its leading comma for the first member written. It then calls `write_value`, which dispatches to `append_uint`, `append_int`, `append_json_float` or `append_string`. Each of those appends to the `std::string` piece by piece. `to_json` runs `size_hint` over the entire value first, which recurses through records, optionals and vectors, and reserves the larger of 128 and that estimate. The estimate is a second full traversal, and a list is sized from its first element alone. Even with the reserve, every append still does its own size and capacity bookkeeping.

I'll put a small cursor over the target string. It keeps a raw write pointer and an end pointer into room made ahead of time. It grows the string's size ahead of the written bytes and trims it back to exactly `p_ - data()` in its destructor. A member then needs one reserve for the prefix plus `kMaxInt`, which is 21 bytes: 20 digits and a sign cover every 64-bit value, including the most negative one. The key and an integer value then go out as plain stores with a single bounds check. For that reason `write_record` calls `write_uint` or `write_int` directly for integer members, while `write_value` reserves `kMaxInt` itself for integers reached any other way, such as vector elements and optionals. Integer formatting moves to counting digits first and writing them in place, so no temporary buffer and copy are needed. Floats are formatted into a small stack buffer and copied in once.

I prefer this to keeping `std::string` and improving `size_hint`. A better estimate would still cost a full extra pass and would still leave the per-append overhead in place. With the cursor, most of the time goes into actual stores, and growth happens only when a reserve finds too little room. For the same reason `size_hint` and `uint_size` can go. `to_json` goes with them, since its only job was the up-front reserve. The command-line tool switches to a helper that reserves 128 bytes, calls `write_json`, and writes the buffer to stdout.

A few points need care. `grow` must record the written offset before resizing, because `data()` can move, and then re-sync both pointers. It should grow geometrically so that long outputs don't resize on every member. The cursor starts at the string's current size, so `write_json` keeps its append semantics on a non-empty string. The cursor lives only inside `write_json`, so the trim happens before the caller sees the string. If a `TextForm` formatter throws partway through, the destructor still trims to what was written. `Out` must not be copyable, or two cursors could trim the same string. Omitted optional members must still return before the prefix is written. The first-member comma skip still has to apply to the first member actually written, not the first one declared.

Before finishing, I still need to check the whole project for any remaining callers of `to_json`, `append_uint`, `append_int` or `append_string`. `append_json_float` keeps its declaration in this header, so I need to confirm whether anything still relies on it.

Tests should pin the output byte for byte against current behaviour. That means records with all members omitted and with only later members present, nested records, empty and non-empty vectors, null optionals, and strings that need escaping. For integers, the cases are 0, 9, 10, 99, 100, each power-of-ten boundary, negative values, and the extreme 64-bit values. The `digit_count` table lookup is where an off-by-one error would hide. Floats should keep their `null`, `0.0` and `-0.0` forms. One test should append to a string that already has content and check that the prefix survives and the final size is exact. Another should build a large output that forces many growths.